The print preview window (印刷プレビュー) opens at the intended page-proportioned size only the first time. From the second preview in the same run, it can open shrunk to roughly the tool bar's size. Every preview should open at the page's size, centred, and should not be resizable down to a sliver.

In MyFrame::OnPrintPreview I compute a height and a width of height / 1.5 and pass that size to the wxPreviewFrame constructor. Then I centre the frame and only afterwards call Initialize. Initialize lays the frame out from its sizer, and that layout can override the size I gave the constructor. From the second preview of a run on, it apparently shrinks the frame to fit the tool bar. Because Centre runs before Initialize, the centring is also computed for a size the frame no longer has.

The constructor size clearly isn't enough, so I'll correct things after Initialize. I set a minimum size of half the page dimensions, then set the size back to width by height, and centre only after that. The minimum is smaller than the full size so the user can still shrink the window somewhat, but never down to just the tool bar. Nothing else needs to change. A check worth doing is opening the preview two or more times in one run and confirming each window opens at the page size and is centred.